The delivery-date prompt still runs as a blocking modal loop, while the quantity prompt it sits beside already runs as an awaitable task. Cart confirmation should ask for the date without blocking the caller, so the flow stays consistent and tests can wait for the operation to finish.

Today TFInputData::Execute builds the dialog on the stack and calls exec(), which spins a nested event loop. A scope guard clears FInputData when the dialog returns. TFMain::askDeliveryDate returns a plain bool from it, while askQuantity already returns a QCoro::Task<bool>. So confirming the cart blocks inside a nested loop, while the rest of the flow is written as coroutines. I will replace Execute with a coroutine Ask that allocates the dialog on the heap, holds it in a QPointer, and co_awaits AwaitDialog. If the dialog is destroyed while awaited, Ask returns false. It clears FInputData only when the pointer still refers to this dialog, also does so from the destroyed signal, and deletes the dialog with deleteLater. Caption and prompt are taken by value because a coroutine must not hold references across its suspension.

Because the cart-confirm click now starts an operation that can suspend, every test that clicks BtnConfermaCarrello has to wait for OperationEnds(w) before checking review mode or notices. The date-dialog tests and this file's checkModal case call Await(TFInputData::Ask(...)) instead of Execute. A test should pin down that FInputData is null again after the dialog closes, and that a confirmed date is written back only on accept.